How names are quoted in messages is a program-wide setting that each program sets once at startup. One process therefore cannot give window-style and shell-style output side by side. The choice also lives in hidden global state. Quoting should instead follow whatever the caller asks for in each batch or report, so that the engine carries no global setting.

Today QuotedName reads a file-static g_quoting, which defaults to kWindow and is changed only through SetNameQuoting. SkipReport::Summary calls QuotedName with only the path, so its output depends on whatever the program set at startup. The terminal front end needs shell quoting and a window needs the \xNN form. Because the choice is global, the engine's behaviour changes at a distance and cannot be set per batch. My plan is to make NameQuoting an explicit parameter of QuotedName and Summary and to drop the global and its setter. The enum moves next to BatchOptions in drop_batch.h, where it becomes a field of the options. The skip-report header only forward-declares it, so it does not pull in the batch header.

Every caller has to change. The terminal host passes kShell to both Summary calls, and the batch context stores quoting from its options and quotes through it. Any remaining SetNameQuoting calls in program startup still need a look. A test should check that the same path gives shell-escaped output with kShell and single-quoted \xNN output with kWindow, both from QuotedName and from Summary.